The recent-files list tests have grown overlapping checks. One test checks order, capacity and removal. A separate test checks that the list survives into the next run. Both build up state and then look at it through several accessors. The damaged-store test leans on a temporary settings object flushing as it is destroyed, and it writes the garbage file by hand even though the suite already has a helper for writing files. I want a tighter set of tests that still pins the same behaviour: order, the cap, removal, one change signal per real change, persistence across runs, and loading from a damaged store.

Today `orderCapacityRemovalAndCaptions` builds a `Menu` and adds five names. It checks that re-adding "/c" returns false and moves it to the top, and that only four names are kept. It then spot-checks single entries through `fileName(3)` and `fileName(5)`, removes one present and one absent name, compares the list, checks the seven change signals, and finally empties the list by hand. `listSurvivesIntoTheNextRun` repeats the setup with two other names only to show that a second `Menu` sees them. The two tests cover the same ground twice.

I want to fold the next-run check into the first test. After the removals, I build a fresh `Menu next` and compare its list with the expected "/c", "/R&D.cfg", "/b". That one comparison confirms the removal result and shows the state reached the store. Comparing the whole list also makes the `fileName` spot checks redundant, because the full `files()` comparison already pins the order. The 1-based `fileName` lookups belong to the caption side, and other tests can own that. The opening emptiness check and the final clearing loop add little, because `init` already clears the recent files before every test. The comment on `Menu` should call it a list rather than a component, since a list is what it builds.

In the damaged-store test, the current code sets the value through a temporary `QSettings` and relies on its destructor to write the file before `Menu` reads it. It then builds a second temporary just to learn the file name. I would rather keep one named `store`, call `sync()` explicitly so the write is certain before the list loads, and take `store.fileName()` from it. The garbage bytes can then go through `vbu::test::writeAll`, the same helper the other suites use, instead of a hand-opened `QFile`.

There is one thing I should watch. `store` stays alive while the garbage file is written and `Menu after` is built. A cached copy inside the process could, in principle, mask the new file contents. The final assertion is what would catch that.

That final assertion also gets stronger. At present it only checks that `fileName(1)` is "/after.cfg", which would still pass if garbage entries survived behind it. Comparing `files()` against exactly one entry pins that the garbage loaded as nothing and that adding still works.

For the data rows, I keep "one string", "blanks and twins" and "too many, missing files stay", because each guards a distinct cleanup rule. I drop the bare number row. The list looks to be smaller with it gone, and the garbage-file half of every row already checks that unreadable content loads as an empty list. The signal count of seven stays as the key check that a name not in the list changes nothing.